When the history grid fails to load a page for any reason other than a database error, the failure escapes. In showSelection that leaves the grid half reset. In fetchMore it propagates out of the view's layout with no slot guard to catch it. Any failure should end cleanly, keep the rows already shown, and be reported to the operator as "Errore".

Today showSelection and fetchMore in HistoryGridModel only catch DatabaseError. In showSelection the catch exists so that the model reset always finishes: rows are cleared and m_showing is set false. But an exception of any other type, such as an allocation failure or an error thrown from inside SelectionPages, skips that cleanup. fetchMore is called by the view in the middle of its layout, outside any SlotGuard. There a non-database exception leaves the model mid-layout with nothing to catch it. Both cases should catch everything.

fetchMore already captures std::current_exception() and defers SlotGuard::report through QTimer::singleShot. That path accepts any exception type, so widening both catches to catch (...) costs nothing. Once the store's exception type is no longer named, the Database include can go. The header comment should say "a page that cannot be read" instead of naming the store. A test should make the page source throw a non-DatabaseError. It should then check that showSelection still ends the reset with no rows, and that fetchMore stops fetching, keeps the existing rows, and reports the failure once the event loop runs.